In the settings UI, the sliding pop-up's confirm button and the settings popup menu's show handler are hooked up with plain Qt connections. If a handler throws, the error is not caught and reported the way other commands are. These entry points should get the same command-boundary error handling as the rest of the UI, so failures never escape Qt's event loop.

Right now `SlidingPopup` wires `fcImageBtn1`'s clicked signal through `connect`, and `InstallSettingsUi` wires `PopupMenu_sz`'s `aboutToShow` through `QObject::connect`. The only guard is the inner `runCommand` around `ok()` in the pop-up. `slideOut()` and all of `PopupMenu_szPopup` run with no boundary. An exception thrown there would unwind into Qt's event loop. I will switch both to `connectCommand` from `platform/ui/Command.h`, which probably wraps the slot in the same guard. That header replaces the `platform/CommandGuard.h` include, so I need to check that `runCommand` is still reachable through the new header.

I am keeping the inner `runCommand` on purpose. Storing can fail, but the pop-up must still slide out, so `ok()` keeps its own boundary and `slideOut()` always runs. I will add a comment saying so. The outer `connectCommand` then only catches failures from `slideOut` itself. A test should check two things. A throwing `ok()` should still leave the pop-up slid out with the error reported. A throwing menu handler should be reported rather than propagated.